Text that begins with a byte order mark (U+FEFF) does not come back whole. The usual UTF-8 conversion drops that leading character, and the byte-level cell readers copy the loss on purpose so that both paths agree. A cell value, an export field or a kept search text that starts with U+FEFF therefore silently loses its first character. Every stored text should read back character for character, with the same conversion used everywhere, so that cell values, sort keys, search texts and exported files keep exactly what the user entered.

Today cellView::AsRead strips a leading EF BB BF because QString::fromUtf8 does the same. ReadAsValue calls it when the first byte is 0xEF and then hands off to ValueOf, which trims and turns a lone "-" into empty. The exporter wraps every cursor text in a local Read helper that does the same stripping. searchedtext still calls QString::fromUtf8 directly. cellView also has its own ToQString built on AssignTo, which is documented as dropping nothing. So the program has two views of a stored text and keeps them in line by throwing the BOM away. I want utf8::ToQString to be the one conversion, reading a stored cell back whole.

Once the stripping goes, AsRead serves no purpose, and ReadAsValue and ValueOf become the same function. I'll fold them into ReadAsValue, drop ValueOf, and update the header comment. cellView::ToQString goes too. AppendUpperKey and AppendFoldedKey will call utf8::ToQString. I still need to check that AssignTo produces exactly what utf8::ToQString gives, including for invalid bytes and lone surrogates, because the new comment promises that. Every caller of ValueOf and AsRead has to move over. In the exporter that means removing Read and assigning the cursor texts directly. In searchedtext, both Append and Text switch to utf8::ToQString, with Append passing the first n bytes as a substring.

Tests should pin down the following. A value starting with U+FEFF keeps it through ReadAsValue, through the key builders and through a searchedtext Append/Text round trip. Trimming and the lone "-" rule behave as before. The byte-level readers and the QString path agree on such texts. An exported deal field that begins with a BOM arrives intact.